The project is gaining spreadsheet (XLSX) export. Its C library is needed to build the program, and a Python reader for XLSX files is needed only to check the output in tests. The dependency-install commands and the test that guards them should reflect both, so fresh build machines and test machines get exactly what each needs.

The test CadaOrdenInstalaLoSuyo compares two install commands: the one for building the program and the one for running the tests. It has two lists. Every package in the first must appear in both commands. Every package in the second must be missing from the program command and present in the test command. A package counts as found only when it is surrounded by spaces, so partial names don't match. Right now the first list ends at build tools and fonts, and nothing covers spreadsheet support.

XLSX export links against libxlsxwriter, so "libxlsxwriter-dev" belongs in the shared list. The tests need to open the generated files, and python3-openpyxl is probably the reader. That is a test-only tool, so it goes in the second list, where the test also confirms it stays out of the program command. The install script itself still needs editing to add both packages. Because of the space-padding check, I should look at whether each name is followed by a space or comes last on its line in the script, since a name at the very end might not match.